The VST3 host test files each carry their own copy of the same helpers. They all describe a host kind (label, host name, whether it gives a run loop) and print it for gtest. They all look up a parameter's ID by its title. Several also assemble stereo process data by hand. The copies are already drifting: one version loops over `ownParameterCount`, another goes through a predicate. I want each of these to exist once, in the shared test support, and every test file to use that one definition. Fixing a helper should mean changing one place.

In this teardown test file, `HostKind` and its `PrintTo` are defined locally. Its `idOfTitle` walks the controller's parameters up to `ownParameterCount` and compares each UTF-16 title, converted through `juce::String`, against the requested title. The locking-host test file has the same struct and the same loop. The bypass test instead does the lookup through its `idWhere` predicate helper. Nothing about the lookup is specific to a fixture, so it belongs on the plug-in `Instance` as `parameterIDOfTitle`. There it can bound the loop by `controller->getParameterCount()`, so it no longer depends on a fixture member. That is slightly wider than `ownParameterCount`, but the titles searched here ("Stutter On", "Pitch", "Output") are probably the plug-in's own parameters. I should check that no host-added parameter shares one of those titles.

I move `HostKind` and `PrintTo` into the shared header. `PrintTo` becomes `inline` there, because the header is included in several translation units, and the header needs `<ostream>`. Each test file keeps its own `hostKinds` table, since the tables differ per file. Only the type moves. The repeated ProcessData setup goes into one struct that holds the channel array, the buses and the data together. That struct points into itself, so it has to be non-copyable. `processStereoBlock`, the locking host's audio-thread block and the bypass test all use it. In the bypass test the per-block sample count is still set on `data` after construction, and I need to check that this keeps working through the reference.

In this file, I remove the local struct, `PrintTo` and `idOfTitle`, and switch both `"Stutter On"` lookups to the `Instance` method. No new test is needed. The existing parameterized tests, which still assert `stutterOn != kNoParamId`, should pass unchanged, and their printed names should still come from `label`.